Text can reach us with mixed line endings: CR LF, a lone CR, or a lone LF. The string utilities offer no way to normalise these, so output that expects CR LF throughout comes out inconsistent. We need a helper that turns every kind of line break into CR LF.

The replacing and reshaping section has ReplaceAll, ReplaceCharByText and similar helpers. None of them treats the three break forms as one kind of thing. Running ReplaceAll twice, first LF to CR LF and then CR to CR LF, would double-convert breaks that are already CR LF. So I want a single pass instead. It copies every ordinary character, emits "\r\n" for any CR or LF, and after a CR looks one character ahead so that a following LF is absorbed rather than producing a second break. A lone LF and a lone CR each become CR LF, and a CR at the very end is handled by the bounds check. Reserving text.size() up front is a reasonable start, because the output only grows when lone breaks exist.

The header needs a declaration next to the other reshaping helpers, with a comment stating the three cases. Tests should cover:
- input that is already all CR LF and comes back unchanged;
- lone LF and lone CR;
- LF CR, which gives two breaks;
- CR CR LF, which gives two breaks;
- a trailing CR;
- empty input.